When the feed comes over kernel UDP sockets, the shared counters file says too little about the sockets. It does not show what receive buffer the kernel actually granted, so an undersized buffer is only found once drops appear. Failed receive calls are not counted at all. Slot 1 is always reported as wire-to-callback, even when its times are the kernel's software receive time and not a card's stamp. Operators want the granted buffer, receive errors broken down by errno, and a correctly named receive-to-callback span, all without changing the layout other readers depend on.

The shared counters header is a fixed layout that other processes read. The start-up state has a transport word followed by eight spare words. The counter values end with kernel_drops and twenty-two spare words. The histogram comment reserves slot 1 for wire-to-callback and assumes the card's clock is synchronised to the host. With the socket transport, that slot is still enabled as wire-to-callback, so a kernel software timestamp gets reported as if it came from the wire. Nothing records the socket receive buffer or receive failures.

I'll take the new fields from the spare arrays so that offsets and sizes stay the same. The start-up state gains socket_rcvbuf, which holds the smallest buffer any socket was granted, and its spare drops to seven. The counter values gain a total of socket errors plus per-errno detail. I could use one counter per known errno, but the set of possible errnos is open-ended. Instead I'll use a small table of errno and count pairs, kSocketErrnoSlots of them, filled in the order each errno is first seen. An errno of zero marks a free slot. Errnos beyond the table still count in the total, so nothing is lost. That is 1 + 4 + 4 = 9 words, and spare goes from 22 to 13. Reading code can stop at the first zero errno.

For the histogram I'll keep one slot. Its name will tell readers where the time comes from: kWireToCallbackName for a card's stamp or a socket's hardware stamp, and kKernelToCallbackName for the kernel's software receive time. Sharing these constants keeps writer and reader in agreement. A separate slot would need kHistogramSlots raised, which changes the size of the header. The counters writer has to accept the name, the socket start-up has to choose it per socket setup and record the buffer, and the text report has to pick the span by name and print errno names.

Tests should check that sizeof of both structs is unchanged. They should check that repeated errnos accumulate in one slot, that a fifth distinct errno only raises the total, and that a slot named kernel_to_callback shows under that span and not under wire_to_callback.